The serial transport tests spend a separate setup on each small scenario. The silent-drive timeout and the discarding of stale input are checked in two tests that each open a fresh port, although the second scenario follows on naturally from the first. I want these tests trimmed down with no loss of coverage, so the suite stays lean as more link tests are added.

SilentDriveEndsTheWaitAfterTheTimeout opens with a 300 ms timeout, sends kStatusRead, lets the drive stay silent past the timeout, then has the drive write a cut-off reply and checks that it comes back short. StaleInputIsDiscardedBeforeASend opens again, this time with 2000, and sets up a watcher. It sends kStatusRead, expects pending() to be 0, reads the 10-byte request on the drive side and answers it. The second test is really the natural next step of the first: after a timeout and a late reply, leftover input must not leak into the next exchange. So I fold it into one test, SilentDriveTimesOutAndStaleInputIsDiscarded, and keep going in the same session instead of reopening. The CAN tests are probably being merged the same way.

One thing changes in the merged flow. The first request is never read on the drive side, so when the second request goes out, the drive sees both of them back to back. DriveRead therefore has to ask for 20 bytes and expect 20, and I note why next to it. The test also now runs the second exchange under the 300 ms timeout rather than 2000. That should still be fine because the reply is written straight after the read, but I will keep an eye on it. The test must still pin down three things: the timeout ends the wait, the short reply passes through unchanged, and pending() is 0 once the send is made. After that, the full reply must round-trip byte for byte.